The main window's left column is only a placeholder. The practice plan, tuner, explorer and monitor panels cannot be switched between. The plan's "from the start" and "next" buttons go nowhere. Videos, the lesson slide windows and the quiz never run. The learner's lists are not kept safe if the process is ended from outside. At start-up the MIDI device is chosen inline, and the main window can appear before it is fully built. I want these pieces wired into the main window so a lesson can be worked through from start to finish, and so the window appears only once it is ready.

Today the main window class declares OpenLesson as a plain method. MediaPlayerPlaying, StopMediaPlayer and PlayIntroVideo sit in the block whose comment says each piece "does nothing yet". The plan panel's BVonVorn and BNext are declared as fade buttons that the window is expected to make itself. The sound device is handled by the private ListSoundDevices and ChooseSoundDevice, and the constructor runs all its numbered set-up steps in one body. The plan, tool panels, video and slides features now exist in their own modules: a plan panel, tuner, explorer, monitor, video player, lesson host and session-end guard. So the window has to own them and answer to them.

For the panels I give the window a PanelHost implementation, PanelLink, in a new panels source file. The plan, tuner, explorer and monitor panels then talk to an interface rather than to TForm1 directly. The plan panel builds its own buttons, so BVonVorn and BNext become pointers to its aqua buttons. They start as nullptr until the plan panel exists, because anything touching them earlier must see that. A hidden BRemove button, the plan and tool click handlers, and ShowToolPanel (show one, hide the other three) round it out. A SessionEndGuard saves the lists when the session ends from outside. SaveListsNow gives the same save on demand, returning false when a list cannot be written and skipping the write when running from CD-ROM.

Video moves into a new section backed by a playback::VideoPlayer that the window owns. PlayVideo becomes virtual, along with OpenLesson and OpenSlidesA. Tests can then watch the slide windows and the plan call them without playing anything. I keep the video panel in a QPointer because the panel belongs to whoever passed it in, and it may go away while a video runs. The documented edges are these: a missing file does nothing, a file the player refuses is reported as error 3, and the main controls stay locked until the video ends or is stopped. The slide windows and quiz get QuizIdle, PreviousLesson, OpenSlidesA/B/C, ShowQuiz, AskTaskbarQuestion, and a LessonHost handed over by ConnectCourseWindows.

Start-up is the subtle part. Choosing the MIDI output device can block, so it moves to a std::thread worker that reports back through SoundDevicesReady. The window then shows only when four things are all true: construction finished, the program entry has called ProgramWindowsCreated, the start screen's time is up, and the devices are chosen. Whichever of these finishes last calls ShowMainWindowWhenDue. A message box opened during construction therefore cannot expose a half-built window. I split the constructor into PrepareFolders, CreateOwnedObjects, SetUpPanelsAndLists, SetStartState and ConnectFormHandlers so the ordering reads plainly. The old "pieces of other parts" comment is narrowed to features still to come.

The worker thread must be joined before the window is destroyed, because destroying a joinable std::thread terminates the process. That is why JoinDeviceWorker exists, and teardown has to call it. The chosen list is stored in soundDevices_ for the sound-device menu, and it is probably only safe to read once SoundDevicesChosen is true. The help window pointer and BringDialogToFront cover close requests that arrive while a dialog holds the window.

Tests should pin down several things. The main window shows exactly once and only after all four conditions hold, in any arrival order. The slide windows call PlayVideo and OpenLesson through the virtual hooks. ShowToolPanel leaves exactly one panel visible. SaveListsNow reports failure when a list cannot be written. A window torn down before the device worker finishes still joins it cleanly.